The dashboard has no monthly turnover chart, and the command line has no way to see monthly sums of issued documents per currency. Add a chart of turnover by month and year, one currency at a time, that leaves out cancelled documents. Make it available both in the dashboard and as a CLI `chart` command, so owners can track sales over time.

Today DocumentStore can walk invoices for their remaining balance and update that balance, but nothing in it sums document totals over time. Both the new dashboard panel and the CLI chart command need the same figure: the grand total in the document's own currency, TotalValoareValuta_Ron, for one currency, leaving out cancelled documents. I want a single store query that returns one sum per stored issue-date text, ordered by that text, and lets the callers group the days into months and years. Pushing month grouping into SQL would mean parsing the stored date format in the query. Keeping the sum per exact date text avoids that choice at the store level.

The sums use Amount rather than double so they stay exact. A document whose cancelled flag was never set counts as not cancelled, which matches what every list already shows. Tests should pin that case, exclusion of cancelled documents, filtering by currency, and the ordering by date text.